When a dossier is loaded for the tool, every book's recalculation computes all of its volatile formulas again. This happens even when the previous recalculation of that book changed no value and nothing has changed since. On the large example dossiers, and on every recalculation road, that is wasted work. Recalculations that could only reproduce the values already in place should be skipped. The books a load leaves behind must be exactly the same as before, for every example dossier, every recalculation road, and both the standard and IAS/IFRS views. A load test should prove that.

At present, TWorkspace::Recalc(book) always hands the work to TRecalculator(*this).Run(&book, false). Volatile formulas such as OFFSET or TODAY are computed every time, along with everything that reads them. A tool load recalculates books many times as it goes: models as read, models first, or book after book. Many of those runs find every value exactly where the last run left it, yet they still evaluate every volatile chain. That is the cost I want to remove.

My plan is to skip a book's recalculation when two things hold. First, its last run changed no value and read no clock. Second, nothing has happened since that could change a computed value. I need a single monotone counter to detect the second condition, so I add FContentStamp. Every place that mutates state bumps it: StoreFormula, FormulasPlaced, CellsPlaced, LetEverythingWait, DropFormula, CellChanged, StructureChanged, SheetRemoved, NamesChanged. A public ContentChanged() covers iteration settings and values stored by a recalculation. Now() sets an atomic FClockRead, so a run that touched TODAY or NOW is never treated as quiet. FQuiet records, per book, the stamp of its last quiet run and the cycles that run reported, so a skipped run can still give LastCycles the same answer. As a guard, NothingWaits also checks the existing change tracking directly: stale structure, changed names, everything waiting, pending changes, edited formulas, or a dirty formula still in FDirty for the book.

I considered a narrower approach that tracks which cells each volatile formula actually read. I rejected it. OFFSET can read any cell, and values from other books flow in as well. A workspace-wide stamp is coarse, but it is clearly correct: any change anywhere invalidates the saved quiet state, which costs some skipped opportunities but never gives a wrong value. I also need a way to compare both behaviours, so I add a static RepeatQuietRecalcs() switch that forces the old path.

Some edge cases need care. A change made in another book must invalidate this book's quiet state too, because cross-book links can carry it over. Enabling iteration has to count as a change. Replacing a formula obviously counts. The very first recalculation after a load is never quiet. The second one still computes the volatile formulas, since the first one changed values. Only from the third on does the skip apply. Calling Recalc repeatedly with a clock that moves must keep picking up the new date.

This file gets a new load test. I pull the example-directory listing into ExampleDossiers() so the existing tests share it. The new test then loads each example dossier for each TToolRecalc road and each view twice: once with RepeatQuietRecalcs on and once with it off. It asserts that the book-state lines match line for line, and it requires more than 1000 lines so that an empty load cannot pass by accident. Afterwards it resets the view and releases the books, just as its neighbours do.

At the engine level, a companion test should check Evaluated counts of 3, 3 and then 0 on a small sheet. It should confirm that each kind of change brings evaluation back and produces the expected B1, and that TODAY follows the clock. The Recalc body itself, meaning the check against FQuiet, the stamp and FClockRead, still needs to be finished.